The table-driven tests declare a local with QFETCH for every column, always as a QString, only to convert it once a line later. In the ring rasterizer tests this boilerplate takes more space than the checks themselves. A test should be able to read a column of the current row by name, at the point where the value is used. The ring rasterizer tests also carry a separate table of hand-picked rule cases, and it is worth deciding whether that table still earns its place.

Today matchesThePixelRule fetches cx, cy, radius and pen as QStrings and then passes each one through toDouble into compareWithRule. theRuleItself fetches i, j, radius and pen as QStrings too, passing i and j through toInt, before calling RingRasterizer::covers with a fixed centre of (10.7, 10.2). Its table checks the edges of the inked band: with radius 5 and pen 2, squared distances from 16 to 36 are inked, both ends included. It also checks that a pen wider than the circle fills it. I want a cell("name") lookup beside addTextRows in the text-table support. It reads the current row's column as text, so a call site converts in place and needs no named local. The same pattern recurs in the player and session tests, so those move to it as well. For some values used several times, as with track or drive, I still keep one local.

I am dropping theRuleItself. Its rows test the rule with no rasterizer involved, and matchesThePixelRule already exercises the rasterizer against the rule over a spread of circles. Before I remove it, though, I need to see how compareWithRule decides what should be inked. If it asks covers itself, then a wrong boundary, such as an exclusive end at 16 or 36, would agree with itself. In that case the rule's edge cases must stay pinned somewhere. The remaining test should still fail with a readable message naming the circle whose pixels differ.